The host entry trimming and the host token trimming each carry their own copy of the same eleven-character trim set, and each trims in its own way. These copies can drift apart. Entry text and tokens should always be trimmed by one shared rule, so that both behave the same.

Today AppendTrimmed finds the first and last characters outside kHostTokenTrimSet. It drops the token when nothing is left and otherwise appends the substring. Elsewhere, kHostEntryTrimSet repeats the same characters for TrimHostEntryText. I could have the entry code simply point at kHostTokenTrimSet. That alone would still leave two trimming loops. Instead, I'm lifting the find_first_not_of/find_last_not_of logic into a public TrimHostText that returns a string_view, empty when only trim characters remain. AppendTrimmed now appends only a non-empty result. Returning a view keeps it noexcept and allocation-free. For tokens, an all-trim token still gets dropped.

The header needs the declaration and a reworded comment. kHostEntryTrimSet goes away. TrimHostEntryText should probably call TrimHostText, and I still need to check that it does and that nothing else uses the old constant. Tests should cover these cases: empty input, an input made only of trim characters, a single kept character, trim characters inside the text left untouched, and entry trimming matching token trimming.